Several report writers (recipient organization/phone notes, distribution-list general info and delivery restrictions) each repeat the same steps: bind the object named by a DN and read its alias (uid) and display name (cn). They handle failure differently. For the DL owner, a failed bind or read can leave one value filled and the other empty. I want one consistent behaviour everywhere: when a referenced object cannot be bound or read, both alias and name come out empty.

Each of these writers calls BindReferenced and then ReadText for "uid" and "cn", inside a try that catches velmo::ComError. The report and member loops clear both strings in the catch. The delivery-restrictions block does too, though it reads cn before uid. The DL owner block catches and does nothing. If the error comes after uid has been read, ownerUid keeps a value while ownerCn stays empty, so the row is half filled. The duplication is what lets these copies drift apart. A helper member of Exch55Info already exists, ReferencedText, but it reads one attribute per bind. Calling it twice would bind the object twice, and a failure between the two calls could still leave one field filled.

So I'll add a sibling member on Exch55Info that clears uid and cn, binds once, reads both, and clears both again on ComError. Then every call site uses it. The header needs the declaration next to ReferencedText. In the loops the strings are fresh on each iteration, so the clearing changes nothing there. For the owner it does change behaviour on failure. The "None" path for a missing Alt-Recipient stays outside the helper. Tests should check two things: a DN that fails to bind gives empty uid and cn in all three writers, and a DN that binds normally gives both values unchanged.